Our test helpers can only run a program to completion and then inspect its output. That doesn't work for a tool that holds a conversation over stdin and stdout, answering each line as it arrives. Tests need to start the program, send it text, read its replies one line at a time while it is still running, then close its input and collect the rest of stdout, stderr, and the exit status or signal. A silent or crashed child must not hang or kill the test run. Long input streams should also stay fast to parse.

The testing helpers already define fresh_dir and a ProcessResult carrying out, err, status and signal. There is nothing for a child that stays alive between exchanges. I want a small class, InteractiveProcess, that forks and execs the program with three pipes. It exposes send for stdin, read_line for one stdout line, and finish to close stdin, drain both streams, reap the child and return a ProcessResult. Reusing ProcessResult lets the existing assertions apply to the final state.

The mechanics follow from the constraints. I create the pipes with pipe2 and O_CLOEXEC, so no stray descriptors survive exec. dup2 onto 0, 1 and 2 gives the child working copies, because the duplicate does not carry the flag. I build argv and envp as vectors before fork, so the child does nothing between fork and execve except dup2, and it calls _exit(127) if exec fails. Extra environment strings are appended after the inherited environ. I ignore SIGPIPE so that writing to a child that has already exited shows up as a failed write in send, which just stops, rather than killing the test binary.

read_line keeps a pending_ buffer. It returns the first complete line when there is one. Otherwise it polls stdout with a 60000 ms timeout and reads more. A timeout or EOF returns nullopt, so a hung or dead child becomes a test failure rather than a stalled run. A trailing partial line stays in pending_, and finish moves it into result.out before reading stdout to EOF, so no output is lost between the two calls. finish closes stdin first, which is what prompts a line-oriented child to exit. It closes the read ends, calls waitpid, and fills status or signal from WIFEXITED and WIFSIGNALED. The destructor calls finish when pid_ is still positive, so a test that bails out early still reaps the child.

Separately, the JSON Reader's position_of rescans from index 0 on every call, which is quadratic for a long stream of values. Interactive tests probably push many values through, so I make it resume from the last counted index and reset only when asked about an earlier one. Tests should pin down several things: a reply can be read before stdin is closed, finish returns leftover output and the exit code, and a child that dies or never answers yields nullopt rather than hanging. Line and column positions must stay correct, including when an earlier index is requested after a later one.